An archive file whose schema page reads but whose table pages are damaged passes the open check today. The damage only shows up at the first store or listing, after a meter has already been read. That failure message also does not say which archive file is broken. Damage should be reported when the archive is opened, and any damage found later should be reported with the file's path.

Right now openSqliteFile creates the schema in a new or empty file. For an existing file, check only confirms that both tables exist and have the right columns, and it reads only the schema. A file whose later pages were zeroed by a failing disk therefore looks like a valid archive. The user learns it is broken only when a store fails, and that failure comes back as bare database text that does not name the file. I'll run PRAGMA quick_check inside check, right after the column checks and before the trigger and index repair. If quick_check reports busy, it goes to the existing busyAtOpen path. Otherwise it reports damage unless the only row returned is "ok", using the first problem row or a note that there was no answer. I'm using quick_check rather than integrity_check because it still reads every page and costs less. The header comment for openSqliteFile needs to list this.

Damage can still happen after the archive is open. For that case, the error text path should turn SQLITE_CORRUPT and SQLITE_NOTADB into a message that names the archive's path. The tests need one archive whose pages after the first are zeroed, with the change counter bumped, which must fail to open with "повреждён". They also need one archive damaged while open, where both the store and the listing must report the damage with the native path. The CLI tests should also check the damaged cases for profile, months and the archive listing.